Line wrapping is inconsistent across the C++ sources. Some statements are broken well before any sensible width, and others run past it. This file, with its length-limiting helper, its error-details builder and the login failure message, does not match the layout the rest of the code base is being brought to. Reformat it to that shared width so future changes produce clean, style-only-free diffs, with no change in behaviour.

This is a pure layout pass, matching the one running over the neighbouring files. Statements that were wrapped early now sit on a single line or wrap later, up to a wider column. Examples here are the validator setup in limitaLongitud, the concatenation in detalles and the msgbox call in Form21::conectar. Judging by the longest resulting lines, the target width is probably about 110 columns. I'll reflow each statement so it fills up to that width and breaks only past it. Continuation lines stay aligned under the open parenthesis or the first operand, or get a fixed indent when the open parenthesis ends the line, as they are now. The simplest way to get this consistent is probably to run the formatter with the shared configuration instead of editing by hand.

Semantics must not move at all. The string pieces, their order and the separators stay identical. So the message built by detalles is byte-for-byte the same: "Error Nro:", the number, CRLF, "Descripción:", the description, CRLF, then "BASE DE DATOS Origen:" and the source. The regex ".{0,%1}" and the msgbox style and title also stay the same. The literals contain non-ASCII characters, so the file's encoding has to survive the reflow. No new test is needed. The existing tests that compare prompt texts and box styles should keep passing unchanged, and that is the check that nothing but whitespace moved.